Log and status-list lines today carry whatever text they are given. A newline or escape sequence from a terminal, a peer or a file name can forge or split log lines, or reach the operator's screen as a control sequence. FTP passwords and relay logins are also written out in the clear. Both have to stop, without garbling DOS paths full of backslashes.

Right now log_event and status_list_add take the text as is, so an embedded "\n" followed by something shaped like an "ERR: [date]..." line shows up as a forged entry in the file, and an ESC sequence goes straight to the operator view. I will escape every byte below 32, and 127, as "\xHH" with upper-case hex. I will do it once inside log_event and status_list_add, so no caller has to remember to do it. Backslashes stay untouched, because escaping them would mangle every DOS path. That also makes escaping idempotent, since "\x0A" contains no control characters. Bytes 0x80 and above are left alone.

Secrets are a separate job, and they have to be handled before logging. The relay bridge has to mask field 2 when the request is an open, and the Bytes In trace has to mask the password of FTP,OPEN and the login of IPCOMM,OPEN. A shared kSecretMask constant keeps the mask identical in every line. Tests should cover the forged-line and ESC cases in both the file and the list, the round trip of a second escape, and a pty end-to-end check that no secret reaches any log line.